The simulated Oracle server only speaks the old version-7 call set (olog, oopen, ..., oerhms). The module is gaining a client over the current Oracle call set (OCIEnvCreate through OCIErrorGet), and that client has nothing to run against in tests or in the loadable simulator libraries. The simulator should serve the current calls too, over the same sessions and database. Failure injection should reach those calls. Tests should be able to check that every handle is given back. It should also be possible to count round trips and to simulate network latency, both from tests and from the environment, so the cost of each call set can be compared.

Today the simulator header exposes SimCalls(), the ten version-7 calls, plus steering functions: Reset, InjectFailure, the plan overrides, the call log and ConfigureFromEnvironment. Everything keys off version-7 names. The failure list accepts only "olog", "oopen" and the like. CallRecord has fields only for what olog, oparse and odefin carry. Reset speaks only of sessions, cursors, plan tables, injections, overrides, the call log and call counts. A client written against the current call set has no way to reach the in-process server at all.

I want a second accessor, SimCurrentCalls(), returning a CurrentCalls table served by the same engine. It has to share the sessions, cursors and database with SimCalls(), so a test can mix the two and see the same demo data and plans. I could build a separate simulator object for the new calls, though the existing header shows one shared state rather than separate objects. But that would fork the database, the plan logic and the single shared lock. I prefer one state behind two call tables. The loadable builds then also gain oci.dll alongside OCIW32.dll. Reset has to clear handles and round trips and set the latency back to zero.

Failure injection extends to the new names, case-insensitively; the parser tests expect "OCIStmtExecute" lowercased and "OCIStmtFetch" rejected as unknown. The semantics need care, because the current calls work by handle and return code, not by cursor area. An injection applies only once the handles are found good. It returns OCI_ERROR with ORA-code on the error handle and does nothing else. Some calls need special rules. OCIEnvCreate still hands back its environment, with the error readable through OCIErrorGet on OCI_HTYPE_ENV. OCIHandleAlloc allocates nothing and puts the error on the environment. OCIHandleFree frees nothing, and OCIErrorGet writes nothing. For OCIStmtFetch2, code 1403 means end of rows: OCI_NO_DATA, with no row consumed. That mirrors the ofetch special case for code 4.

For leak checking I'll expose LiveHandles(), returning a HandleCounts struct by type (environments, errors, services, statements, defines) with Total() and equality. The freeing rules must be stated precisely. A service context goes with OCILogoff, a statement with OCIStmtRelease, its defines with it, and every handle goes with its environment. Otherwise a test asserting zero after a session ends is ambiguous.

RoundTrips() counts server trips across both call sets; what each call costs belongs in README.md. SetLatency makes each round trip wait after the call has done its work, so the log and the results come out the same with or without latency. KESTRIN_SIM_LATENCY_MS feeds this through ParseLatency. It accepts milliseconds with up to three decimals, at most 60000, with surrounding spaces allowed. It rejects ".5", "5.", "5ms", "1e3", negatives and a fourth decimal. A malformed value is ignored as a whole, just like a malformed KESTRIN_SIM_FAIL. CallRecord gains a database field and reuses sql, user, position, bufferLength and type for OCILogon, OCIStmtPrepare2 and OCIDefineByPos.

The tests should pin down the latency syntax table and the boundaries 60000 against 60000.001 and 0.001 against 0.0001. They should check that a malformed latency leaves the previous value in place. They should check that an environment-injected OCIStmtExecute failure hits only its occurrence. They should check that the call log file records current-call sessions too. The recording fake for the client side should check the exact call sequence and that every handle is released.